Stepping through presets is duplicated. The header and the manager each expose a previous and a next pair that share all their logic. The editor's step buttons also rebuild the menu and pick the neighbour themselves instead of asking the manager. I want one stepping path, with the same wrapping behaviour, so the two directions cannot drift apart.

Today `previousPresetId` and `nextPresetId` each collect the item ids, return `kNoPresetId` for an empty menu, and find the selected position. They differ only in the final pick. `PresetManager::stepToPrevious` and `stepToNext` repeat the same split one level up. `PresetControls::stepPreset` skips the manager entirely: it calls `getMenu` and the free functions, then calls its own `applyPreset`. I'll merge the pairs into a single function taking a `forward` flag rather than keeping two thin wrappers. Callers already hold a direction (the tests' `c.forward`, the button's delta), so a flag fits them better.

The edge cases must not move. An unknown id, 0 included, goes to the last item backward and the first forward. Both ends wrap, and an empty menu yields 0. The UI should call the manager's stepping and then show whatever preset the manager now reports. That display code can be shared with `applyPreset`. Tests should cover both directions across factory and user presets, and the empty-menu result for each direction.